When a training run fails, the results pane shows its report together with a diagnostics button. If something else then appears in the pane, such as a viewed results file, a help text or another report, the button stays behind and points at a report that is no longer shown. The button should go away whenever the report it belongs to is replaced.

Today clearResults empties the pane and resets showsRunReport_, and showResultsFile loads a file's text and resets the same flag. Neither touches the offered diagnostics or the saved diagnosticsBeforeRun_ state, so the button survives into whatever replaces the report. I'll add a private withdrawDiagnostics on Main that calls offerDiagnostics with an empty set and resets diagnosticsBeforeRun_. I'll call it from clearResults and showResultsFile. Putting it in those shared entry points covers help texts and new reports too, probably because they go through clearResults, though that path still needs a look.

The tricky case is a run that fails. prepareForRun followed by showAfterRun must keep the button, so the prepare/show path must not withdraw diagnostics before showAfterRun restores them. The test extends processingWithDesiredOutputsOffersDiagnostics. It processes with "Yes" and checks the button is visible. It then does prepareForRun(false) and showAfterRun(true, Unchanged) and checks the button is still visible. Finally it opens a results file and checks the button is hidden.